When a node tree is converted into regressor nodes, every node allocates a zero-filled vector sized to the target count, and split nodes also copy it. Leaves never use it. For large trees this is pointless allocation and copying. The conversion should do only the work it needs and produce exactly the same nodes: split nodes still get one zero per target, and leaves stay as they are.

Right now `regressor_node` builds the const `split_values` vector, `targets.value_or(1)` zeros, before it dispatches on `entry.value`. The leaf branch ignores it. Each split branch, the axis-aligned one and the oblique one, copies it into `.values`, because it is a const lvalue. So every leaf pays for an allocation it never uses, and every split pays for an allocation and then a copy. I could drop the const and move the vector into whichever split branch runs, since only one branch runs per call. That still allocates for leaves, though. Keeping only the width, `split_width`, and building `std::vector<double>(split_width, 0.0)` inside each split branch avoids both costs. Single-value trees still get a width of 1, and multi-target trees get the leaf target length.

A test should pin down that both split kinds carry `values` of length `targets` (or 1 when there is none), all zeros, and that leaf output does not change. The same idea applies to lowering. The regressor path in `flat_layout` fills a `sources` vector it never reads. I make that parameter an optional pointer that defaults to null. The classifier path passes `&sources`, because `stop_class_indices` still needs it, and the regressor path passes nothing.